The algorithm palettes are looked up by string name, such as "tone", "shape" or "gradient". A misspelt name compiles fine and quietly returns transparent black, so a typo in the colour manager or the tests only shows up as a wrong colour on screen. Each of the four algorithms also has its own hand-written knob look-and-feel class, even though they differ only in colours. I want the palette entries to be checked by the compiler, and the knob styles to come straight from each algorithm's colours. The grids, the wave animation, the ducking meter and the gradient must look exactly as they do today.

Right now the hex grid colour manager indexes `algorithmColors[algorithmIndex]` with string keys. `makeGrid` fills every row with `colours["background"]` and then writes `colours[section.colourKey]` into each section's cells. `triggerAlgorithmChange` reads `["gradient"]`, and `timerCallback` gives the ducking meter `["shape"]`. The section table stores a `const char*` key for each group of cells. Since a lookup with an unknown name inserts transparent black, nothing catches a typo. `knobStyle` switches over four separate look-and-feel members (hall, room, plate, air) and returns nullptr for anything else.

With the palette becoming a struct of named `juce::Colour` fields (`AlgorithmColours`), the obvious move is to store a pointer-to-member in each `Section`, `juce::Colour AlgorithmColours::* colour`, instead of the string key. The table stays one declarative list of cells per section, and `makeGrid` reads the colour with `colours.*section.colour`. I could write a switch or one fill loop per section, but that would scatter the cell layout across code. The pointer-to-member keeps the existing shape and lets the compiler reject a wrong field. `colours` can become a const reference because nothing inserts into it any more. The gradient and meter lookups become plain `.gradient` and `.shape`.

For the knobs, the header replaces the four look-and-feel members with a four-element array of a single `KnobLookAndFeel`, each built from `algorithmColors[i]`. `knobStyle` then becomes a bounds check: `algorithmIndex < knobStyles.size()` returns `&knobStyles[algorithmIndex]`, otherwise nullptr. That keeps the old default for out-of-range indices. One thing to watch: the array is built from `algorithmColors` during member initialisation. I need to confirm that the colours are set up before `knobStyles` in declaration order, probably through the base `LumoColors`. Whether the constructor copies the colours or keeps a reference also needs a look.

Other code follows from this. The editor and tests that compare against `plateLookAndFeel` should use `knobStyles[2]`. Every `["..."]` palette access in other files has to become a field access. The old per-algorithm look-and-feel header no longer needs to be included here. The cell bounds check in `makeGrid` stays as it is, so sections reaching past the grid are still skipped.

The tests should pin down that each section's cells and a few background cells in every grid equal the matching palette field. Grouping the cases by section, with the member pointer and a name for the failure message, keeps that readable. They should also confirm that the wave sets the gradient and the meter's bar colour from the target palette. The plate window test should check that the surface and every knob use `knobStyles[2]`, which shows the lookup order (Hall, Room, Plate, Air) is unchanged.